The admin checks decide whether the remote-access and web doors are installed from the wrong evidence. Registry keys count as installed remote access even when dialhost is absent. A metabase /LM/W3SVC key counts as a web server, but webgated itself writes those keys on first start. The checks should look for the actual installed hosts, so status reports match what is really on the machine.

Today CheckWeb opens /LM/W3SVC and then the agent's global key in the metabase. Those keys exist only after webgated has started once. So a fresh install shows "not installed", and a leftover metabase passes with no host at all. CheckRemoteAccess trusts the RAS and RemoteAccess parameter keys alone. I want checks against the files the packages drop. Programs live in "bin" beside the system directory, so I derive that directory from ModuleDir: I trim trailing slashes, cut at the last slash, and fall back to "." when there is no slash. A program counts as present when access reports it executable. The nginx module is a fixed path under the root. I'll add these as helpers next to ModuleDir.

CheckWeb then passes when either webgated or the nginx module is present. It then returns 0 only if webgate.dll is present, and otherwise kWebNotInstalled. Tests should pin these points. Metabase keys alone still give 1003. Each host combination gives the right result with the agent library, and webgated alone also without it. A library with no host is still 1003. Keys without dialhost stay 1001.